The main panel's button groups are spelled out by hand wherever they are dimmed or undimmed: the video loop's end, the Stop button, the recorder callbacks and the link view each carry their own copy of the same lists, in differing orders. The lists can drift apart without anyone noticing. Each group should be defined once, so every place gives back or locks exactly the same set of buttons.

Right now RunVideoLoop, after its do-while ends, undims VIDEO, RUN and Teach with three separate SetCtrlAttribute calls. On EVENT_COMMIT, CC_BTNStop undims RUN and VIDEO with two calls, in the opposite order. The recorder callbacks and ShowMeasurementEnded repeat the same sets by hand. The panel header is getting named group tables, and the settings code is getting a SetGroupAttribute helper that walks a group. So here the loop's end becomes one call on kLoopEndButtons, and Stop becomes one call on kStartButtons. I am keeping named tables over a "give back the loop buttons" function because the same groups are dimmed as well as undimmed, and some are also shown or hidden.

The distinction matters. Stop returns only the two start buttons and leaves Teach alone, and the loop's end returns Teach too. I must not merge the two groups. Swapping RUN and VIDEO order on Stop is harmless. This file probably needs the panel header included, and I still need to check that. In SendOrder, the write to `order` looks dead. Before dropping it I want to confirm nothing reads `order` anywhere. A test should pin down that ending a video loop undims all three buttons, and that Stop undims only VIDEO and RUN and leaves Teach's state untouched.